Constructing a string value from a C string, or from text read off a stream, takes two separate heap allocations: one for the value storage and one for its text. This slows parsing and also formatting of documents with many strings. Each string should need a single allocation. The text must still stay valid while any copy of it is alive.

Right now KQSValue(const char*) just forwards to the KString constructor. That builds a KString and then a separate KQSValueString holding it, so every string made from a C string costs two allocations. The string storage and its text also land far apart in memory, which hurts the prefetching the formatter relies on. KQSValueString::Make puts the storage object and the string representation in one block. I'll use it directly here, measuring the length with std::strlen, so I need <cstring>. A null pointer must give an empty string with length 0 and must not crash, and Make already treats null or zero length as empty. TextReader::String should go through Make in the same way.

The risky part is lifetime. A KString copied out of the value has to keep the hosted text alive after the value is destroyed. Appending to a shared copy must copy the text, and appending to a sole owner must let it grow. Two values sharing one ref must be deletable in either order. Text read from a stream has to behave the same way. The tests should pin all of these down under the sanitizer builds.